The header comment of the native-controls unit lists only the edit, up-down, tab control and header window classes, with their notification codes and wrappers. The list box, combo box, extended combo box, tree view and list view are now native window classes too, and they talk to their parent through more kinds of messages. The comment should describe all of these, so that people writing descendants know which messages they can intercept.

The unit comment today says each native control is its own window class registered by RegisterWidgetClasses. It names four classes: "Edit", "msctls_updown32", "SysTabControl32" and "SysHeader32". It lists WM_COMMAND with EN_ codes, WM_NOTIFY with TCN_, UDN_ and HDN_ codes, WM_HSCROLL / WM_VSCROLL and the WM_CTLCOLOR... queries, and four wrappers. That no longer covers the set. The list box ("ListBox", plus "ComboLBox" inside a combo box), "ComboBox", "ComboBoxEx32", "SysTreeView32" and "SysListView32" belong beside them. They add LBN_ and CBN_ codes to WM_COMMAND, TVN_, LVN_ and NM_ codes to WM_NOTIFY, and the owner-draw pair WM_DRAWITEM and WM_MEASUREITEM. All of these reach the control as CN_ messages through the parent.

I am only extending the existing paragraph, not splitting it per control. The mechanism, parent reflecting to CN_ messages and descendants handling them first, is the same for every class, so one description stays accurate. The wrapper list gains TCustomListBox, TCustomComboBox, TCustomTreeView and TCustomListView and ends with "..." rather than an exhaustive list. I still need to check that these class names match what RegisterWidgetClasses actually registers, including "ComboLBox". I also need to check that the owner-draw messages really are reflected as CN_ messages. There is no behaviour to test; this is documentation only.